The same device is identified in two ways. The record's identity key is text, while the shared-address bookkeeping and the batch page build their own byte-array identity from a packet. These can drift apart. I want one device identity, taken from the serial and bytes 40..47 only, that every caller shares.

Right now stRadarSearchResonse::identityKey builds a single QString. It starts with the address text, then a 0xFFFF separator, then the serial as two 16-bit characters, then bytes 40..47 packed two per character. Separately, VzSharedAddress::identityOf returns a QByteArray from a RespondPacket, and vzBatchProcess stores that in rowIdentities. That gives two encodings of the same notion, and only identityKey is written next to sameIdentity. I'll split the device part out of identityKey into a static deviceKey(const RespondPacket &) that takes no address. identityKey then becomes ip + QChar(0xFFFF) + deviceKey(packet), so its value doesn't change. deviceKey reserves 6 characters: 2 for the serial and 4 for the 8 identity bytes. I'm not writing the encoding a second time because the address-free part is already inside identityKey.

Callers need to move to the new key. VzSharedAddress::add and isShared take a QString identity, its holders hold QVector<QString>, identityOf goes away, and rowIdentities becomes QHash<int, QString> filled via deviceKey. An empty QString still means an unknown device. Tests should pin that deviceKey is equal exactly when sameIdentity holds, including when the serials differ only in the high or low half. They should also pin that identityKey is unchanged.